Today the collector's database role needs more rights than it should. To keep the per-minute, per-station counts behind the network view's chart up to date, the collector updates those counts itself, so its role must read back the station, time and call of the rows it stores and must read and write the counts table. The role should only store and never read. The counts should still reflect exactly the rows newly stored, not duplicates skipped as already present, whoever stored them. The collector should still learn how many rows each batch stored.

Today the collector stores each batch with one statement built in startInsert. It inserts from zelvar_staging into packages with ON CONFLICT DO NOTHING, returns time, station and call from a CTE named new, and feeds those rows into a second CTE, kCountActivity, which upserts into activity per minute and station. It then selects count(*) from new, and drainResults reads that number from the first result's tuples. This only works because kCollectorRights grants the role SELECT, INSERT and UPDATE (packages, calls) on activity, plus SELECT on station, time and call of packages, since RETURNING needs read access. That second grant is exactly what the rights comment says the role should not have: it stores and does not read. It also means the counts are kept only by the collector's code path. Any other insert into packages leaves activity behind.

I want to move the counting into the database, beside the backfill in kVersion6 that fills activity for rows already stored. The clean fit is a statement-level AFTER INSERT trigger on packages that uses a transition table. With ON CONFLICT DO NOTHING, a skipped row is never inserted, so I expect the transition table to hold only the rows actually stored, which is the count we want. The trigger function runs SECURITY DEFINER, so it writes activity as the owner and the collector needs no rights on it. Because of that I pin search_path to @schema@ and pg_temp and revoke EXECUTE from PUBLIC. I keep the GROUP BY 1, 2 ORDER BY 1, 2 from the old CTE, so two collectors storing at once still take row locks in the same key order, and I keep the WHERE time IS NOT NULL filter to match the backfill. packages is partitioned by day, so I need to confirm that a transition table on the parent's statement trigger gathers the rows routed to every partition.

I considered keeping the CTE and granting narrower rights, but the read on packages is intrinsic to RETURNING. A row-level trigger would do one upsert per row and lose the ordered, grouped write. I'm adding this to kVersion6 rather than a new version. That is only right if version 6 hasn't been applied to a live database yet, and I need to check that.

Elsewhere, the insert becomes a plain INSERT ... ON CONFLICT DO NOTHING, so its result is PGRES_COMMAND_OK rather than tuples. drainResults therefore reads the stored count from PQcmdTuples on the first result. Since the trigger fires per statement, the notify and TRUNCATE that follow are unaffected. The grants on activity and the column SELECT on packages come out of kCollectorRights, but the REVOKE of activity stays, so a role that held the old rights loses them.

A test should show that a batch with duplicates of stored rows adds only the new ones to activity and reports that same number as inserted. It should show that rows with a null time are stored but not counted, and that the collector's role can no longer select from packages or activity yet still stores and is counted. An insert made by another role should be counted too, and two concurrent batches touching the same minutes should both finish with summed counts.